The crop dialog reports that the preview shows a hook picture whenever the preview area holds any image at all. That answer can be wrong before the hook has delivered anything. It should turn true only once a picture from the hook has actually been put into the still area.

Today HasPreviewPicture answers by asking whether imgPreview_->Picture() is non-null. The header comment promises something narrower: whether the preview shows a picture from the hook yet. A null check on the preview area cannot tell a hook picture from any other image the area might hold. Something else probably puts an image there, such as a starting or placeholder picture. So callers waiting for the first hook frame can be told it has arrived when it has not. I want the answer to follow the one place where hook pictures land, CopyPictureToPreview. There I bump a counter, hookPicturesShown_, right after SetPicture, and the query becomes an inline check that the counter is above zero.

A counter is better than a bool because it is equally cheap and also lets a test see how many frames went through. The counter is not guarded by hookLock_. It is only touched from the timer path and read by the dialog, which is probably all on the GUI thread, but that still needs a look. It also needs checking whether CopyPictureToPreview can ever pass a null image, since that would count too. A test should show HasPreviewPicture is false before any hook picture is copied, even if the preview holds an image, and true after the first copy.